When the desktop switches between a light and a dark scheme while the program is running, the main window does not follow. The drawn toolbar icons keep the ink they were painted with at startup, and the converter's gamut warning keeps its colour. On the new scheme they become hard to read. Both should redraw or recolour when the scheme changes, and change back when it returns.

Right now buildToolbar sets each action's icon once, through ToolbarIcon(tag, themeIcon). The fallback drawIcon picks its outline ink from QApplication::palette() at that moment, and nothing repaints it later. The converter panel does the same kind of thing: it colours lblGamut_ once in its constructor from the label's palette. A palette change afterwards therefore leaves dark ink on a dark toolbar, or a dark pink warning on a dark window.

I'll pass the palette into ToolbarIcon and drawIcon instead of reading the application palette, so the window's own palette decides the ink. Icon drawing moves into a drawToolbarIcons helper. buildToolbar calls it, and so does a changeEvent override on the main window when it gets a PaletteChange. To avoid redrawing on every palette tweak, I'll remember whether the icons were drawn for a dark palette (toolbarDark_) and redraw only when IsDarkPalette flips. Theme icons still come from QIcon::fromTheme unchanged. The helper has to look each action up by the same name buildToolbar stored it under, which is action when that is set and tag otherwise. ConversionPanel gets the same treatment: a colourGamutText helper keyed on the panel's palette, re-run from its own changeEvent. The test should set a dark palette on the window itself after opening and check two things. The gamut warning's lightness should go above 160, and the first toolbar icon should differ from its light version. Then setting the light palette back should bring the warning below 100 and give back an identical icon.